Tests build `Settings` values positionally, as in `Settings{StartupSim::last(), true, true}`. Two bare booleans side by side can't be told apart at a glance: a reader has to look up the field order to know which flag is discovery and which is start-minimized. If the fields were ever reordered or a new bool were added, these tests would keep compiling while meaning something else. Each case should say plainly which field gets which value, so the expected settings read correctly.

In the settings form test, every expected `Settings` is written as an aggregate with three positional values: the startup sim, then two booleans. The second is `discover_on_startup` and the third is `minimize_window_on_startup`. Nothing ties a literal to its field except position. The query strings in the cases name their fields, so a case like `minimize_window_on_startup=true&startup_sim=xplane-native&junk=x` reads with the order reversed against `{..., false, true}`, and checking it takes real effort. I'll switch every case to designated initializers naming `.startup_sim`, `.discover_on_startup` and `.minimize_window_on_startup`. That keeps the aggregate form and avoids adding constructors or builders to the struct. Designated initializers must follow declaration order, so if the fields are ever reordered the build fails instead of the values silently moving to other fields. I write out the explicit false values too, even though they probably match the defaults, so each case still shows the whole record it expects.

The values themselves stay exactly as they are, so the expected outcomes and the error cases with `std::nullopt` don't change. The same positional pattern appears in the page, dashboard, settings-file, autosave and app tests, and those should be converted at the same time to stay consistent. Designated initializers need C++20, which the build probably already uses. That still needs a check.